Three test suites each keep their own copy of the helper that builds a caller-owned frame set (function code 16), and the copies have drifted: different input fills, a spare byte in one, an extra buffer in another. We want one shared definition so every suite exercises caller frame sets the same way.

In this host test file, the local CallerFrameSet sits in vyr::test. It sizes both buffers at w*h*c, leaves the input zero-filled, fills the output with 0x33, and gives neither record a second buffer. The dispatch tests have a copy with a pattern-filled input plus one spare byte. The plug-object tests have a copy with a seeded pattern and an extra 64-byte buffer on the input record. Each copy is separate, and a fix made in one never reaches the rest. I'm moving the struct, along with pattern and inverted, into a shared caller_frame_set.h in vyr::test. This file already lives in that namespace, so it only needs the include and can drop its local struct. The other suites pull the names in with using declarations. The dispatch tests now pass a fourth argument of 1 to keep their spare byte.

I still need to check how this file constructs CallerFrameSet, for example in RendersACallersFrameSetAndLeavesItTheCallers. Its calls must match the shared signature, and any assertion that counted on a zeroed input or on a null second buffer needs rechecking. The useful checks stay the same: the output starts at 0x33, and the caller still owns the set after rendering.